When a list is too wide for the paper, the printout splits its columns across pages. The pages after the first then carry no column that names the animal, so a reader cannot tell whose row is whose. The identifying columns, such as the list's first column and its tattoo, should be reprinted on every column band, kept in the list's own order. A list that already fits should print exactly as it does now.

Today PaginateList cuts the column widths and the row heights independently against the printable space, after taking the title row's height off the height. Each column band is a contiguous range, which OnPrintPage reads through ColumnRange. Nothing marks a column as one to keep, so on the second and later bands the rows have no label. I will let the caller pass the key columns; the view can probably supply them through GetKeyColumns. PaginateList will cut only the non-key columns, against the width left once the keys are subtracted. So columnStarts will count among the non-keys. A band is then no longer contiguous, and a BandColumns helper will merge the keys with the band's own columns and sort them back into list order.

Edge cases. If the list fits in one band, the keys are ignored. Key indices that are out of range, negative or duplicated are dropped. If the keys alone fill the width, or nothing else is left, they are not repeated and the plain cut stands. Tests should cover each of these cases and check each band's exact column list.